The Jaguar GPU/DSP decoder carries more than decoding. Besides turning words into instructions, it searches files for likely JRISC code: every JR directly followed by a NOP, and whole GPU or DSP code regions with a confidence. Because of this, the decoder depends on the hunting interface and the region finder. Code that only wants to decode, such as a scripting library, cannot take the decoder on its own. The decoder should only decode. It should build against the reorganised include layout. The two hunts must still give the same findings wherever they are run from.

Today the JagRISC source holds three things. First, the decoder itself: a constructor that picks the GPU or DSP table group, named or not depending on whether the machine is Jaguar, and DecodeAt. Second, a PlacesHunter. It walks the range in steps of 2 and reports a four-byte "JRISC" finding wherever the word's top six bits match the relative-branch opcode and the next word's top six bits match the no-op opcode. It finds both opcodes at compile time through OpcodeWhere, which is checked by a static_assert. Third, a RegionsHunter. It hands the range's bytes to jagrisc::FindCodeRegions and turns each region into a finding with text such as "GPU code to %08x" and "%d bytes, confidence %d%%". A static CreateHunter chooses between the two hunters by HuntKind.

The need comes from coupling. Because CreateHunter sits on the decoder class, the header has to include Hunter.h, and the source file has to pull in CodeRegions and std::vector. At the same time the include layout is moving from relative "../core/" paths to rooted ones: "base/" for TextFormat, ImageView and Range, "isa/" for Decoder and TableKit, and "names/" for the register names. Something that wants only instruction decoding, probably the new Python binding, would drag the whole hunting machinery along with it.

I could keep CreateHunter and just fix the include paths. But the hunts do not use the decoder's tables at run time. They only borrow two opcode numbers and the region finder. They belong with the other hunting code, not on an instruction decoder. So I take out the hunters, the opcode-mask constants and CreateHunter, and leave only the decoding path and its includes. Where the hunts end up, and how callers reach them, still needs a look. Every present caller of JagRISC::CreateHunter has to be pointed at the new home, or the build breaks.

Whatever new home the hunts get has to keep their exact behaviour. The NOP is read at offset + 2 even when that lies past the range's end, as long as the file has it. A read that fails simply skips the offset. An empty range yields no regions. Region offsets count from the range's start, so the start chooses the word alignment that is searched. The "either" variant prints as "GPU or DSP". Each region finding points at a FoundRegion owned by the hunter's vector, so that vector must outlive the sink calls and must not be resized while they happen. The opcode patterns are derived from the table rather than hard-coded, and I want to keep that.

Besides this file, the header drops its Hunter.h include and the CreateHunter declaration with its comment, and switches to "isa/Decoder.h" and "isa/TableKit.h". The source file switches to "base/TextFormat.h" and "names/JaguarRegisters.h". It no longer needs <vector> or the regions header. The build's include directories have to match the new roots.

Tests should pin down two things. The decoder output is unchanged for both cores, with and without Jaguar names. The hunts, run from wherever they now live, report the same offsets, mnemonics, operands and comments as before. That includes a JR in the range's last word whose NOP lies just past the range, and a range that starts on an odd offset for the region search. A build of the decoder alone, without the hunting or region sources, should also link.